The test support code uses its own hand-rolled readlink of /proc/self/exe, with a fixed 4096-byte buffer and POSIX calls, just to find the test binary's path when it re-runs itself to load sprites. Replace this with the standard library so the code is shorter and easier to maintain.

Right now loaderCommand builds the argv for re-running this same test binary with loadSpritesFlag. It gets the binary's path from a small selfPath helper in an anonymous namespace. That helper calls readlink on /proc/self/exe into a 4096-byte buffer and throws a runtime_error if the result is not positive. This is the only reason the file includes unistd.h. The file already uses std::filesystem for create_directories, so std::filesystem::read_symlink does the same job without a fixed buffer limit.

I will call read_symlink directly in the argv initializer, then drop selfPath and the unistd.h include. The path converts to the std::string element. One edge case moves: on failure, read_symlink throws filesystem_error instead of our own "cannot find this program's path" message. That is still an exception that stops the test, so it is fine. A test only needs to confirm that sprite loading in the child process still starts and succeeds.